Exporting a data folder's pictures and sounds has three problems. The export opens each PNG or WAV in place and truncates it, so a failed or interrupted write leaves a half-written file that looks complete. It also keeps a thumbnail for every picture, although the contact sheet shows only a limited number, so memory grows with the size of the folder for no gain. Third, hex addresses, zero-padded numbers and folder creation are coded several times, each slightly differently. Exported files should end up either complete or untouched, memory should stay bounded, and names and messages should be consistent everywhere.

Right now `WriteFile` opens a `QFile` with `WriteOnly | Truncate`, writes and flushes. Any failure after the open, such as a full disk or a flush error, leaves a truncated or partial `0000.png` or `.wav` on disk. A later reader cannot tell that file from a good one. The project already has `WriteFileAtomically` in base, so I'll route `WriteFile` through it, passing a byte span built from the raw pointer and size. The error text still goes through the same translated prefix and `WithReason(path.string(), ...)`, but the reason now comes from the returned status's message instead of `QFile::errorString`. The signature changes to `const void*` plus `std::size_t`. That lets the sound path pass `wave.value().data()` directly without the `reinterpret_cast`. The two `QByteArray` callers need an explicit cast of `size()`.

The thumbnail issue is in `WritePictureFiles`. It sizes `thumbnails` to `count`, and `EncodePicture` runs `FitPicture` on every picture it decodes. The contact sheet only uses the first `kMaxContactSheetPictures`, so I'll give `EncodePicture` an `onSheet` flag and skip the fit for later pictures. I'll also size the vector to `std::min(count, kMaxContactSheetPictures)`, and the consumer stores a thumbnail only when `i` is below the limit. Without that guard, the store would index past the smaller vector, so the check and the sizing must agree. When `count` is zero the vector is simply empty, which matches the early return that follows. I still need to confirm that `ComposeContactSheet` works from the vector's length and does not assume one entry per picture.

Formatting is duplicated in three places. This file has a local `Hex` taking `uint32_t`, the checker has its own 64-bit `Hex`, and the sheet composer has a `Number` that is `NumberedName` without an extension. I'll move a single `HexAddress` and `NumberedName` into the resource-listing module, with the extension defaulting to empty. Callers that only want the number then drop the `""` argument. The output is unchanged: `"0x%08llX"` on a 32-bit address gives the same text as `"0x%08X"`, and the label keeps `"%04d"`. The old declaration of `NumberedName` leaves this module's header, so the inspect dialog and the composer now pick it up from the listing header.

Folder creation follows the same idea. The local `MakeFolder` here repeats the `create_directories` plus `is_directory` check that the CLI project and compile commands also write inline. I'll delete it and use a shared `MakeFolder` from base. The CLI sites switch to printing its status message. That probably changes their wording slightly, because they used `SystemErrorText` before, so the shared message should be checked against what they printed.

I'm not choosing to keep `QFile` and write to a temporary name by hand. That would rebuild, in this file alone, logic the atomic writer already holds. Keeping per-picture thumbnails and trimming them at compose time would also be wrong, because the memory would already have been spent by then.

Tests should check that a write failure leaves no partial output file and keeps any earlier file intact. They should check that `NumberedName(3, ".png")` gives `0003.png`, that `HexAddress` gives `0x00B00000` as documented, and that a folder with more pictures than the sheet limit still writes every PNG. The contact sheet should carry the same first pictures and labels as before.